The mirror viewer (korvacm) has three gaps in how it treats lists and paths. A list file whose lines end in a bare line feed, the way files written on this system normally are, should open every entry. A clipboard text in that form, pasted with ctrl+v, should add each line and show the last one, with the trailing line feed adding no empty entry. An argument such as a path under /sys, /srv or /snap is a path, not a "/s" option. And once Delete leaves a single entry, the caption should name that remaining picture. Each of these needs to work and stay covered by end-to-end tests.

The list tests I already have cover quoted paths with spaces and a list file that exists, but nothing pins down plain line-feed endings. That is the form any editor or program here writes. I suspect the parser leans toward CRLF, or may keep an empty final entry after the last line feed. So I write a list of pic3 then pic1, each line ending in '\n', and check that the viewer starts on pic3 and that Right moves to pic1. Then I paste pic2 and pic3 in the same form. The viewer should show pic3, the last line pasted, and Left should reach pic2. That confirms both lines joined the list and the trailing line feed added nothing.

Command-line arguments are probably scanned for slash-style options. Matching on a leading "/s" would swallow real absolute paths under /sys, /srv, /snap or /storage. The check needs to require the whole option word, not just the prefix. To test it without depending on what those folders hold, I pass "/sys/.." followed by the sandbox path of pic2. That resolves to the real file, and the viewer must open it as the second entry, reached with Right after pic1.

For the caption, I extend the existing caption test. After Home it shows entry 0 with its caption. Deleting it should show entry 1 with caption 1. Deleting again leaves a single entry, and that entry should show with caption 2. The one-entry case is the likely edge where the caption gets cleared or goes stale, so I check both steps. The fix itself belongs in the argument parsing, the list reading and paste handling, and the caption update after a delete. I still need to look at where each of these lives.